The web front end only speaks plain HTTP and serves every page and API route to anyone who can reach the port. We need it to optionally serve over HTTPS from a PEM certificate chain and key, and to optionally require a login, with the decision taken before any route or page is served. When the certificate or key is rejected at startup, today's message is a bare system error that hides the real reason. The operator should instead get the TLS library's explanation, reported separately from an ordinary "cannot listen" failure.

Right now `demarrer` starts libmicrohttpd with only `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_ALLOW_SUSPEND_RESUME`. On failure it fills the error with `std::strerror(errno)`. In `acces`, the first call per request counts headers and answers 431 if there are too many. Otherwise it returns `MHD_YES` and waits for the rest of the request. Nothing looks at who is asking or how.

For HTTPS I'll add `MHD_USE_TLS` and pass the PEM certificate and key as `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. I could write two separate `MHD_start_daemon` calls, but that would duplicate the long option list. Instead I'll use a single `MHD_OPTION_ARRAY` that points either at the TLS items or at an array holding only `MHD_OPTION_END`. The data stays in `m_certificat` and `m_cle`, which are set by a setter that is called before starting. The `const_cast` is only there to satisfy the option's `void *`. GnuTLS copies both buffers at start, and `QByteArray::constData` is NUL-terminated, which is probably what the PEM parser expects.

The hard part is the error. A rejected key leaves `errno` holding nothing useful, and the real reason only appears in libmicrohttpd's log. So I'll turn on `MHD_USE_ERROR_LOG` and install `MHD_OPTION_EXTERNAL_LOGGER`, which formats into a 512-byte buffer and hands each line to `journalMhd`. The logger can also fire later from the polling thread. To handle that, lines are kept only while `m_demarrage` is true, under `m_mutex`, and later ones are dropped. The logger itself calls `vsnprintf`, which may clobber `errno`, so it saves and restores `errno`. I'll also capture `errno` into `erreurSysteme` straight after `MHD_start_daemon`, before the mutex work. After a failure I take the first logged line containing "x509" or "TLS", since GnuTLS's reason comes before libmicrohttpd's summary. If TLS is on and such a line exists, `m_tlsRefuse` is set and that line becomes the error. Otherwise the error stays the `strerror` text. I chop a trailing period because the caller appends its own.

For login I'll add a `Controle` callback taking the path, the raw Authorization header and the client address, plus a `ReponseHttp` to fill in on refusal. I'll call it on the first `acces` call, right after the header-count check. I could check inside each route's `Traitement` instead, but that would run only after the body is read, and it would miss static pages and anything else not routed. On refusal I mark the request `prete` and `envoyer` the filled response at once. The helpers cope with missing data. A missing Authorization header comes back as an empty `QByteArray`, and missing client info gives an empty address string. With no control set, the path is as before.

Elsewhere, the header gets the new members, `fixerTls`, `tls()`, `tlsRefuse()` and `fixerControle`. The application has to read the PEM files, report unreadable ones, and wire the access checker into the control callback. It should also print a distinct "certificate or key refused" message when `tlsRefuse()` is true.

Tests should use an HTTPS client that trusts only a test authority, checked against "localhost". They should cover several cases:
- An HTTPS request with valid credentials reaches a route.
- A request without credentials, or with wrong ones, gets the refusal response without the route running.
- A mismatched or garbage key makes `demarrer` fail with `tlsRefuse()` true and a GnuTLS-derived message with no trailing period.
- A plain bind conflict without TLS still reports the system error and leaves `tlsRefuse()` false.